The notes test code does not match the project's formatting style, so a formatter pass would flag or rewrite it. One-line lambdas in the editor find/replace test should follow the same layout as the rest of the codebase. This keeps diffs from automated formatting clean and review noise low.

In the EditorFindReplaceAndEditMenu test, two small helper lambdas sit on a single line each. One is selectionStart, which reads the editor's cursor selection start. The other is action, which looks up a QAction child by name. The rest of the project is being brought in line with one formatter style. That style breaks a lambda body onto its own line, closes it with the brace and semicolon on a following line, and puts the primary include first with a blank line after it. Related files get the same treatment: include ordering, and long initializer lists wrapped one element per line.

Behaviour must not change. I only re-lay the lambda bodies and leave their captures, parameters and return expressions intact. No new test is needed. The existing assertions on selection positions 0, 9 and 15, and on the enabled state of UndoAction and SelectAllAction, should still pass untouched. That is the check that the reformat is purely cosmetic.